At tempos where a tick is not a whole number of sample frames (for example tempo 140 or 97 at the mixer's rate), the frames we predict for note starts and row changes drift away from where libopenmpt actually plays them. Syncs then report a different frame depending on how many frames each render call asks for. Sync frames should be exact and independent of call size, because listeners rely on them to line up with the audio.

Right now frames_per_tick returns a double, mix_rate * 2.5 / tempo, and NoteScheduler::row_started places each strike at start + llround(ticks * tick). The row-change watcher predicts the next row the same way and widens its window by ticks + 2 frames, because its comment assumes libopenmpt carries the fractional frame from tick to tick. That assumption is the bug. libopenmpt rounds every tick down to whole frames, so n ticks last n * floor(tick) frames, not round(n * tick). The error grows by up to a frame per tick. Once it falls outside what a single render call can resolve, the reported frame depends on where the call boundaries fall.

I'll make frames_per_tick return uint64_t, computed in integers as mix_rate * 5 / (2 * tempo). That is floor(2.5 * mix_rate / tempo) without any float rounding, with mix_rate clamped at 0 and tempo at 1. This is better than flooring the old double, because integer division can't land just under a whole number. Callers then multiply whole ticks by whole frames, so <cmath> and llround go away. The header comment and signature change to match. The watcher's margin becomes a fixed 2, with a comment saying that tempo slides and non-classic tempo modes are still caught within kStepFrames. The test should render 16 rows at several odd tempos, once with 1-frame calls and once with 512-frame calls, and require identical sync frames, 16 of them.